When an update run fails on a bad row, it leaves the partial sifrant_bank.txt work file behind. The live list and its backup stay as they were, and that should not change. A failed run should leave no stray work file next to them. Error messages should still name the list's full path. That path must be correct even when the installation folder's own name contains a backslash.

Today a short SOGY row on line 3 raises a RunError with kErrSubscript. The description names the list's path and the offending line. The live list and sifrant_bank.old keep their contents, but sifrant_bank.txt, the half-written work file, is still on disk afterwards. The current test even expects that file to exist. I want a failed run to clean up after itself, so the test should now check that the .txt file is gone. It should keep checking that the list and the .old backup are byte-for-byte unchanged.

The expected message builds its path with NativePath(dir_.path() + "\\sifrant_bank.dat"). That turns every backslash into a separator, including one inside the folder's own name. I'll build it with PathIn(dir_.path(), "\\sifrant_bank.dat") instead, so that only the literal's backslashes become separators. The refresh tests need the same change to their expected paths. Their empty-list case should likewise expect no .txt file afterwards.